Under connection pressure the lean server treats a peer that streams a long request steadily the same as one that connected and went silent: both count as overdue one second after the accept, and either can lose its place. Meanwhile a silent connection still holds its place for the full second. A user who leaks idle connections can also keep taking places with further silent ones. I want a request to count as overdue only when its bytes stop coming. A connection that never sends anything should be reclaimable much sooner. A newcomer that has sent nothing, from a user already holding its share of overdue places, should be refused rather than given someone's place.

Right now `PlaceAdmission` knows a `Request` wait and a `Reply` wait. `follow` stamps `since` when a place enters either of them. `overdue` then asks whether `now - since >= kPeerGrace`. A `Request` wait is stamped once, at the accept, so a peer still sending a large body after a second looks exactly like one that never wrote. `decide` also returns early as soon as nothing is overdue. When something is overdue, the newcomer's user holding `userShare_` overdue places gives `ReclaimOwn`, and any other case gives `Reclaim` from the user with the most. It has no idea whether the newcomer sent anything, or whether a place is simply free.

I'm splitting the wait into two states. `FirstBytes` covers the time before the peer writes anything, with a short grace of `kFirstBytesGrace`, since a local peer writes its request as it connects. `Request` covers the rest of the request. A new `progressed` call resets `since` on every read that brings bytes to a place waiting in `Request`, so that steady bytes count as progress. I could have kept one state and just shortened the grace, but that punishes slow bodies. I could have had the server re-call `follow` on each read, but `follow` also handles recreating records, so a narrow call is clearer.

To stop each branch restating which waits have a deadline, I'm adding one `dueAt(place)`. It gives `since + kFirstBytesGrace` for `FirstBytes` and `since + kPeerGrace` for `Request` and `Reply`. For everything else it gives `time_point::max()`. `follow` stamps `since` whenever `dueAt` isn't max. `overdueFrom` becomes the minimum of `dueAt` over all places, so the max-means-never convention carries through without a special case. The overdue test used in `decide` has to agree with `dueAt`, meaning due at or before `now`, and it needs a look wherever it ends up living. In `follow`, the state that opens a fresh record, and may grow `places_`, becomes `FirstBytes` instead of `Request`. A place past the end that reports anything else is still ignored.

`decide` gains `sentBytes` and `placeFree`. It now walks the groups without an early return and remembers the newcomer's own group (`pOwn`) when it reaches the share. If the newcomer has sent nothing and its user holds its share, it is refused. Otherwise, if a place is free, it is admitted. Otherwise it reclaims the newcomer's own oldest overdue place first, or failing that the most-burdened user's. When nothing is overdue and nothing is free, the decision keeps its default, which should still be `Wait`. I must check that `pMost` is only dereferenced once set. The tie comparison reads `pMost->since` only when `count == mostCount`, and since each group has at least one place, `mostCount` is non-zero there.

Beyond this file, the header needs the new wait, the graces, `Refuse` and `Admit`, plus updated comments. The acceptor has to report first bytes and progress, and pass `sentBytes` and `placeFree`. Before refusing, it gives a silent newcomer a second look after `kSecondLook`. The old loop in `acceptPending` and the `turnDone` return value change with that. On `stop`, any peers held for a second look get the unavailable reply and are closed.

The tests gain `sentBytes` and `placeFree` columns. They should pin down several things. A `FirstBytes` place at 200ms makes the first overdue time 50ms away, not 300ms. A `Request` place whose `since` was moved by progress is not overdue. A silent newcomer of a user at its share is refused even when a place is free. The same newcomer with bytes takes its own oldest overdue place. A free place admits when the user is under its share. Places held only by handlers still yield `Wait` with nothing ever due.